Opening or closing a MIDI port currently suspends MIDI I/O for the whole app. Adding or removing an input handler, or adding or removing a patch's output port, silences every port while the tables change and the port opens. MIDI on unrelated ports, note-offs included, stops flowing for that whole time, so notes can hang or arrive late. A port change should affect only that port while everything else keeps playing. Routes whose input, channel or outputs change should still release the notes they hold. Callers that really want everything silent should keep a way to ask for it.

Today each of `addRequiredInputPortNamed`, `removeRequiredInputPortNamed`, `addRequiredOutputPortNamed`, `removeRequiredOutputPortNamed` and `removeAllPortRequirements` opens a `TemporaryMidiIOSuspender` around its table changes and any port opening or closing. Opening an RtMidi client can be slow, and for that time all MIDI I/O is held. Yet the engine's correctness does not depend on that. The handler tables change under `RoutingLock::Locker`. An output slot in `outputPorts` is written under the routing lock and the slot's send lock, and every delivery holds those same locks. A routing pass therefore sees a table or a slot either wholly before or wholly after a change. The suspension is only a blunt extra guarantee, and it costs every other port its traffic, note-offs included.

So I drop the suspender from these five functions and rely on the locks that are already there. In `addRequiredInputPortNamed` the nested block goes away. The port index lookup moves out before the locked section, and `_openInputPort` runs after the handler is registered, outside the routing lock, as it did inside the suspender. For outputs, the order stays the same: open first, then record the patch in `outputRequirements`, which is GUI-thread only. I keep `suspendIO` itself, because some callers may want everything silent, and I document in the header that table changes no longer suspend I/O.

Another option is a narrower suspension, silencing only the affected port. That would add a second mechanism next to locks that already give the guarantee, so I don't take it. The lock order is already consistent. `_openOutputPort` and `_closeOutputPort` take the routing lock and then the send lock. A pass holds the routing lock when it reaches `deliverMessageToOutputPort`, which then takes the send lock. Closing still waits for a send in progress, so no send reaches a client after its slot is nulled and before `_closeOutputClient`.

While I'm here, I switch `outputSendLocks` from `QMutex` to `std::mutex`, with `std::lock_guard` and explicit `size_t` indexing. `RoutingLock` is moving to a `std::recursive_mutex` for the same reason. It is a pthread mutex underneath, so ThreadSanitizer sees every acquisition. With the suspender gone, the locks are the only thing keeping passes and edits apart, so I want a missed lock or an inverted order reported. The header include changes from `<QMutex>` to `<mutex>`, and `<QMutexLocker>` and the suspender include leave this file.

Other code has to follow, because routing now stays live across edits. A route whose input port changes, or which stops receiving, still holds keys whose releases will never reach it through the new table. A channel change can make those releases fail the filter. A removed output will get no release at all. So `MIDIRoute` needs to let go of held notes under the routing lock in each of those cases. For each output, that means telling its patches to leave routing and clearing `notesSounding` and the velocity table. I still need to check any other caller that may have counted on the implicit suspension.

A test should play note-on and note-off on one port while another port opens and closes on the GUI thread, and check that the note-off gets through. It should also check that closing an output port waits for an in-flight send, using the send tap, and that nothing is sent to the client afterwards. Another case should change a route's input port or channel while a key is held and check that the held note is released. The whole suite should run under ThreadSanitizer with no race or lock-order reports.